The Preferences dialog has no way to pick the connection source. The only way to force NetworkManager, pppd or manual is the NETROVA_DIALUP environment variable, and otherwise the program picks one on its own. Users want a "Connection source" choice on the Connection page, stored machine-wide: Automatic, NetworkManager, pppd or Manual. When NETROVA_DIALUP is set, the page should say that the variable decides instead. The dialog should also open on "Startup" the first time. Its sizes should follow the font rather than fixed pixel numbers.

Today TForm2's Connection page holds only the connect delay, Edit1. Its width is a font advance of nine zeros plus a guessed 16 pixels, and the program memo has a fixed minimum of 360 by 140. The only way to choose the dial-up source is NETROVA_DIALUP or the automatic rule, so a user who wants pppd on a machine that also runs NetworkManager has to set an environment variable. I want a group of four radio buttons in DialUpSource order: SourceAutomatic, SourceNetworkManager, SourcePppd, SourceManual. A QButtonGroup member, Sources, maps each button to its source. A QLabel, SourceOverride, stays hidden unless NETROVA_DIALUP is set, and then it names the variable and its value. A note says when a new choice takes effect.

FormActivate reads the "Connection Source" string from the machine-wide remote access key. A missing value shows Automatic, and so does a word that names no source, such as "modem". BitBtn1Click writes the lower-case word of the checked button, which the preferences loader then has to parse back. The override label goes with a wider change in how the choice is resolved: the old DialUpSourceChoice string is probably giving way to a DialUpChoice struct that records whether the variable, Preferences or Automatic decided. I still need to check its other callers.

For sizing, I'll measure the delay edit through the style's CT_LineEdit size with a frame option, not guess a padding. The memo's minimum becomes a count of average character widths and line spacings. A test should run rows with no stored value, with NetworkManager stored while NETROVA_DIALUP is set, and with a junk word. Each row checks the shown button, whether the override is visible, its text prefix, the written word and the reload. The first-open page expectation changes to 0, Startup.